The manual PWM dialog keeps its own default maximum and does its own bit-shifting to pull the PWM maximum out of the state register. The parameter layer already describes both, so the two can drift apart. The dialog should take the default and the unpacking from the shared parameter definitions. Separately, the remote module's exported constants and tables (fallback hint, DAC maximum, DAC calibration points) still use a "k" prefix that the rest of the module's exports no longer use. They should be renamed to match.

Right now `ManualPwm` starts `maximum_` at a local `kDefaultPwmMaximum`, and `Open()` resets it to that before reading `params::state::PwmMaxAndEnables`. It then takes the maximum as `state >> 16`. That means the header and source encode facts about the register layout and the device default that belong to the parameter layer. I'll include `params/derived.h` and use `params::kDefaultPwmMax` and `params::PwmMaxOf(state)` instead. That is better than keeping the local constant and adding a comment, because the next change to the register layout would then silently miss this dialog. The enable bits are still tested locally against `EnableBitA`. I'm leaving those alone for now.

One edge case needs care. `kPwmMaximumFallbackHint` spells out "5000" in its text, and the failed-read test expects `pwm.maximum()` to be 5000. So `params::kDefaultPwmMax` must really be 5000, or the hint would state the wrong number. That is probably true, but I need to check the value in derived.h before relying on it.

The renames are purely mechanical. `kPwmMaximumFallbackHint` becomes `PwmMaximumFallbackHint`, `kDacMaximum` becomes `DacMaximum`, and `kDacPoints` becomes `DacPoints`. The definitions in the source file, `SendDacValue`, `DacPointValue`, and the test assertions on the PWM_A and PWM_B hints all have to follow. The waveform table used by the test-signal test seems to be moving to the same convention, so that test's loop over the radios needs updating too.

I also need to search the project for any other users of the old names. Behaviour should not change. The existing tests are what should pin that down: a failed maximum read leaves the maximum at the default and sets the fallback hint on both fields, and a successful read reports the upper half of the register value.